The player has no way to record the stream that is playing. Listeners want a record button next to the other player controls, one they can also reach from the keyboard. Tab order has to stay in reading order once the button is there.

The window test counts the Tab presses from the start widget to the drop-down and expects that count to match the reading order. Today six focusable widgets come first: the player's three buttons, the sleep timer, the mute button and the volume. I am adding a checkable Record tool button to the player view. It probably sits after the sleep timer and before the mute button, and it takes keyboard focus like the other buttons. That makes seven stops before the drop-down.

I keep the test as it is and only raise the expected count to 7. I also update the comment so it names the record button, so a future reader knows what the count is made of. The check against checkTabRoundIsReadingOrder stays. It pins down that the new button's place in the Tab cycle matches where it appears on screen, not just that there is one more stop. The player view tests separately cover how the button behaves.